The header exports two debug-naming helpers that nothing outside the implementation file needs. One gives the result name ("Draw", ...) and the other gives the end-reason debug string ("Resign", ..., "Reserved(n)"). The public interface should expose only the end-reason name used in "pack:end_reason=" text and the parse from it. Keeping internal helpers public widens the API for no gain.

The header declares pack_result_name beside the PackResult enum, and pack_end_reason_debug next to pack_end_reason_name and pack_end_reason_from_text. The first two only produce human-readable labels, and I expect their callers live inside the implementation file. So I want them to become file-local. The implementation already has an anonymous namespace near hex4. I can move its closing brace below pack_result_name to pull that function in. pack_end_reason_debug sits after the still-public pack_end_reason_name, so it gets its own small anonymous namespace rather than being moved. The "Resign", ..., "Reserved(n)" comment moves with it. Marking them static would also work, but the file already uses anonymous namespaces.

Before I drop the declarations, I still need to check the rest of the project for outside callers of either helper, tests included. Any such caller has to switch to pack_end_reason_name or stop printing those labels. If a helper ends up with no callers inside the file, the compiler may warn that it is unused, so I should watch for that. Behaviour does not change. A build of everything that includes the header is the real test, and the existing name/parse round-trip tests should still pass.